The scheduler source does not follow the project's formatting style. It has a stray double blank line, and the load-trigger overload of addRow is a one-liner longer than the column limit. The file should be brought in line with the formatter's output so style checks pass and the code reads consistently with its neighbours.

In this scheduler file, a second empty line sits after openKey and before the comment that introduces datePart. The LoadTrigger overload of TScheduler::addRow is written on a single line, and with the taskTitle(trigger.task) call it runs past the column limit the rest of the project keeps to. The ScheduleEntry overload just above it also stays on one line, and I leave it alone. It is shorter, so the formatter leaves it as it is.

The fix is purely mechanical. I drop the extra blank line, and I break the LoadTrigger addRow body onto its own indented line inside braces. I do this the same way the formatter breaks other long one-liners across the project. No behaviour changes: the same taskTitle and describe values go to c_.TeListView1.addRow.

The other sources and tests probably get the same pass, with includes sorted and long initialiser lists aligned. The existing scheduler tests should keep passing unchanged, and no new test is needed.